The main window works out the program's data folder (the home of the default tables, help pages and examples) through its own free helper, separate from the engine. That helper checks an environment variable, then the executable's directory, then a build-time source path. So the window and the engine can end up disagreeing about where the data lives. The window should take the program folder the engine already knows, so that settings loading and the help page point at the same place the engine uses.

At present fMain calls the free function programFolder() from the paths module in two places. One is MDIForm_Load, where it passes the result to ProgramSettings::read. The other is doMainHelp, which builds the help index path from it. That function resolves the folder independently: it tries VELTMARK_DATA, then data/ beside the application, then a compile-time source directory. The engine carries its own folders.program path, so there are two sources of truth. I'll read engine_.folders.program once in the constructor and store it, converted from std::string, in a new programFolder_ member. The engine is guaranteed to exist by then. Both call sites will then use that member. Since nothing else should decide the location, I'm deleting the free function and its declaration, along with the QCoreApplication and QFileInfo includes that only it needed.

Whatever sets engine_.folders.program probably needs to cover the environment-variable and development-build cases the old helper handled. I'll check that, and grep for any other callers of programFolder(). A test should pin that the settings read and the help path both use the engine's program folder.